When a learn pass is cancelled or fails partway, its noise profile is already replaced. The earlier learned noise profile is lost, even though the rest of the earlier result should survive. A cancel should leave the denoiser learned exactly as it was before the pass.

The learn job calls denoiser.learnNoiseProfile() early and only afterwards checks for a stop. So by the time a user's cancel or a failure is seen, the denoiser's learned thresholds, sample rate, FFT size and validity flag are already overwritten. The processor now keeps the band table, spectra and de-ess values before the pass so it can put them back. The noise profile belongs to that set too, but its state is private to Denoiser. The processor has no way to copy it or to put it back.

I'm giving Denoiser a small value type holding the thresholds, sample rate, FFT size and valid flag. It gets a getter, plus a restore that reinstates the profile and republishes it through applyLearnedProfile(). This is better than exposing the members, because restoring must also update what the audio side uses.

One edge case is an earlier state with no valid profile. Restore must then switch the profile off by storing -1 in activeThresholds, not leave the newly learned profile active. Both calls run on the worker thread, like learnNoiseProfile().

A test should learn one profile, start a second learn and cancel it, then check that the first profile's thresholds are in force again. A second test should cancel a pass that started with no profile and check that the denoiser ends with none.